The collider scene's camera test pins the exact distances that one tuning of the kick produces: 3.5, 2.5 and 1.5 on given beats, and a hand-written list of which beats count as a kick. Any retuning of the camera's ease or depth breaks it even when the scene still looks right. The test should check what matters instead: the camera rests, is pulled in only on the five kick beats, eases back without jumps, and rests again soon after. Separately, the data-set tests skip quietly when the data set is missing. That is fine locally but hides failures on CI.

Right now `CameraKicksInAndEasesBackAndStepsRoundTheOrbit` compares `collider_distance` with exact constants on the kick beats 317, 327, 335, 343 and 355. It expects about 4.5 at 319.999 and 336.999, within 3e-2. It then walks 308 to 360 in steps of 0.0625 against a boolean that lists kick beats by hand. Beats 317 to 319 count as a kick, but only two beats for the others. Every other beat must fall between 3.75 and 4.0. This is the camera curve written out a second time, so it fails whenever the curve's shape is tuned, not only when the behaviour goes wrong.

I want to state the behaviour. I'll walk from 308 to 360 in sixtieths of a beat and compute b from an integer step, so that whole beats come out as exact floats. On every sample the distance stays within 1.5 to 4.5, and I make these ASSERTs because later checks mean nothing once the range is broken. "Pulled in" means below the resting band (d < 3.75 − 1e-5). A pull-in may only begin on a whole beat, which I check with b equal to float(n). The beats where pull-ins begin must be exactly 317, 327, 335, 343 and 355, in that order. This replaces the hand-written kick window and also catches a spurious pull-in elsewhere.

Easing back without a jump means that between neighbouring sixtieths inside one beat the distance changes by less than 0.4. I skip the samples on whole beats, because that is where a kick is allowed to come in at once. While pulled in, b must stay below the last kick's beat plus 3. That sets one rule for all five kicks instead of a longer window for 317 alone. Outside the walk I also check directly that each kick is below 3.75 on its own beat and back at or above the band at k+2.999. After 360 the camera must be at exactly 4.0 at 360, 360.5, 365.25 and 371.9. That replaces the two old samples with a few spread through the end scene.

Some edge cases need care. An ease that overshoots the rest distance on the way out, as the old 4.5 at the kick's end suggests, must not count as "in", so the test keys only on dropping below the band. It accepts anything up to 4.5 on the way out. The first sample seeds `last`, so step 0 is a whole beat and is not jump-checked. I'm giving up the old upper bound of 4.0 while resting. That loosening is deliberate, since the cap is a tuning value. I need `std::vector`, `std::fabs` and `std::begin`/`std::end`, which are probably already reachable through the fixture header, but I should check the includes.

The second part concerns the data-set tests: the missing-files test, dents, the film strip and the letterbox frames. They call `GTEST_SKIP()` when `has_data_set()` is false. On a CI run that means a broken data step passes green. I'll switch them to `SKIP_UNLESS_CI()` from the shared "prerequisite.h", include it at the top and reword the message, still pointing to scripts/data.sh. Locally the tests still skip, and on CI they fail. The other test files get the same include and macro treatment, so this file stays consistent with them.

To confirm the new test, I'll run it against the current curve and expect it to pass. A curve with a mid-beat step, an extra pull-in or a kick lasting past three beats should each trip one specific expectation. The data-set tests should skip without the data set locally and fail with the CI variable set.